Loading and saving presets has several rough edges. A preset that leaves out a parameter resets that parameter to its default instead of leaving it where it is. Saving right after moving a control can write a stale value for it. On case-sensitive file systems, the user preset list can show files such as "x.TPRST" that then cannot be opened by name. Preset listeners are called in the reverse of the order they were added, which makes what they see depend on registration quirks. Loading, saving and listing should behave predictably on every platform.

Today applyPresetState drops unreadable PARAM values and hands the new tree straight to apvts.replaceState. The framework treats a parameter with no entry in the new tree as one to reset to its default. So a hand-edited or older preset that omits a parameter silently moves it. The intent is that an omitted parameter keeps its current value. I will fix this in the tree before replaceState sees it. For every RangedAudioParameter the processor exposes that has no child with a matching id, I add a PARAM entry carrying its present value. The value property holds the denormalised value, so I write convertFrom0to1 of getValue. Parameters that are not ranged are skipped.

This runs after dropUnreadableParameterValues, and the order matters. A child whose value was unreadable still has its id, so it is not treated as missing. It keeps whatever the framework does with an entry that has no value, which is probably its default. Only truly absent ids are filled from the live values. I prefer this to snapshotting and restoring parameters after replaceState, because that would fire extra parameter changes and host notifications.

Saving copies apvts.state with createCopy. The PARAM children of that tree are updated from the parameters lazily, so a control moved just before saving can be written with its old value. Using apvts.copyState instead brings every PARAM entry up to the parameter's current value before copying. The rest of savePreset stays as it is. The preset name, path, default flag and version go into the copy, and the live state takes them only after the write succeeds.

getUserPresetNames searches with findChildFiles and a "*" plus extension wildcard. That match ignores case, so on a case-sensitive file system "x.TPRST" gets listed. Loading by name then builds a path with the exact extension and cannot find it. When File::areFileNamesCaseSensitive is true, I keep only files whose name ends with presetFileExtension exactly. Where names are not case-sensitive, the current behaviour is kept, since such a file opens fine.

Listener notification goes through listeners.call, and that walks the list backwards. Components that depend on presetLoadStarting, presetStateReplaced and presetChanged arriving in setup order get them reversed. I will add a small callListeners template in the header. It takes a copy of getListeners and calls each entry in order, but only if contains still holds, so a listener removed during a callback is not called afterwards. All four call sites switch to it. Separately, the preset component keeps its own copy of the file extension and the folder path. It should use the shared presetFileExtension and presetsDirectory, so the dialogs and the "Open presets folder" item cannot drift from what the manager lists and loads.

Tests should pin down several things. A preset missing one parameter leaves that parameter at its pre-load value. A preset with an unreadable value still gets the existing handling. A save made immediately after a parameter change writes the new value. On a case-sensitive file system an upper-case extension is not listed. Listeners see events in the order they were added. A fuzz test that mutates default presets in many ways should assert that after every load each parameter is finite and inside its range. It should also assert that the normalised value agrees with it.